This source file does not match the project's clang-format style. The includes are not in sorted order, and some function bodies sit on the same line as their signature. Reformat it to the standard layout so formatting checks pass and later edits produce clean, behaviour-free diffs.

The file currently includes "ExtCtrls.h" ahead of "Exceptions.h", which breaks the sorted include order clang-format expects within that quoted block. The short helper Utf8 in the anonymous namespace and TForm::Handle are written as one-line bodies, which the configured style apparently does not allow for free and member functions. Nothing here is a logic problem. I only swap the two includes and expand those bodies onto separate lines. Utf8 still returns text.toStdString() and Handle still calls HandleOfWidget on a const_cast of this.

Swapping the headers is only safe if neither depends on the other being included first. That probably holds, but it still needs a build to confirm. The related test file is getting the same formatter pass, with the indented protected label and rewrapped lines, and is also edited otherwise, with an added "QtPrinters.h" include and radio button clicks aimed at the indicator. No new test is needed here. The existing suite should pass unchanged, and the formatter run should report no remaining differences.